When the connection drops and reconnects in room mode, the server may open a different room instead of taking over the old one. The app then shows the new share link without any sign that it changed, so listeners who were given the earlier link end up nowhere. The UI should be able to tell the user that the link changed and needs sharing again. That flag should clear when listening stops.

Today RoomState keeps the room id and derives roomShareURL from it. When a room_created message arrives, the view model's handler just sets the new id on the room. A reconnect asks for the previous room, which the test shows as a room=R1 query. If the server answers with another id, the share URL quietly updates, and nothing tells QML that the earlier link is dead. I add a boolean property to RoomState with a getter and setter. It notifies through the existing roomShareURLChanged signal rather than a new one, because it only changes together with the link. reset() clears it so that a fresh session starts clean.

The view model compares the id from before with the id that arrives. To get the previous id, the handler probably reads it from the session, which must now also be updated with the new id. The first room of a session, when the previous id is empty, clears the flag. A different id sets it. The same id leaves the flag alone. The test drops the connection after R1 and answers with either R1 or R2. It checks the share URL and the flag, then checks that the flag is false after stopListening.